When a find is dug out, the plate with its name can land between two pixels. This happens when the hole stands at a fractional position, or when the centring comes out to a half. The lettering then renders blurred, smeared across neighbouring pixels. The plate and its label should always stand on whole pixels and draw unscaled, wherever the hole lies, so the find's name reads sharp. The plate should still stay on screen and stay centred over the find.

NewNameplate places the plate at x minus half its width, clamped to the screen when the screen is wider than the plate. The top is y less kNameAboveFind and half the difference between plate height and kNameHeight, kept at or above zero. Inside the plate, the label sits at half of (height − kNameHeight) vertically and is centred horizontally by half of (width − label width). Every one of these halves can be fractional. A hole placed at a non-integer x or y also passes its fraction straight through. So the plate, the label inside it, or both can sit at sub-pixel positions, and the font gets filtered across two columns or rows. I floor each coordinate where it is computed: both label offsets and the final plate left and top. Flooring after the clamp and the max keeps the plate inside the screen, because both bounds are whole numbers when the screen and plate sizes are. Rounding to nearest would keep it inside too, as long as both bounds are whole. Since the label is a child of the plate, whole local offsets under a whole-pixel parent give whole screen positions, provided nothing above scales or offsets by fractions. That still needs a look.

For the test, I pull the setup of the existing plate test into a fixture helper that digs a find at a given hole position and returns the nameplate. A new test places the hole at fractional coordinates. It checks that the plate's and label's screen positions are integral and that their transforms carry no scale.